Secret buffers such as generated keys are wiped by hand with a direct OpenSSL call placed before particular returns, so any exit path that skips that call leaves the bytes on the stack. In `mailauth_recreate_key`, a failed key generation returns without wiping the buffer. Every secret buffer should be cleared on every exit, using one project-wide way of doing it. The database script should also run through the shared SQLite retry helper.

Today `mailauth_recreate_key` fills a stack array with `password_key_generate`, writes it with `write_key_file`, restores the umask, and only then calls `OPENSSL_cleanse`. The early return after a short generate never reaches that call. This file includes `<openssl/crypto.h>` for that one call. The same pattern, with the wipe placed before particular returns, recurs in the cipher registry and the SRS hash code, and it is easy to miss a path. I'll declare a scope-bound wiper from `runtime/secret.h` right after the buffer, so every return clears it, and drop the trailing cleanse along with the OpenSSL include. A single wipe just before the final check would still leave the failure path unwiped, so a guard fits better. The guard's destructor runs after the logging, but `errno` is already saved in `error` before then, so the message stays correct.

`mailauth_recreate_db` switches from `vantor::mailauth::exec_retry` to `sqlite_exec_retry`, because the busy-retry logic is leaving the auth database module. I still need to check which header declares it and whether it arrives through an existing include. Tests should cover two things. First, recreating the key still produces a file of `kKeyLength` bytes. Second, a generate failure still logs `keyGenerateFailed` and returns -1. Ideally the wiper itself also gets a unit test showing the buffer is zeroed when the guard leaves scope.